When the tool cannot find the bootloader, it says only that no device was found. On Linux it cannot tell the user why. Often a matching device is present but declares a different output report length, or its hidraw node cannot be opened, commonly because permission is refused. Users need a message on standard error that names the cause and, for a refused permission, what to do about it.

This header declares hid_find_device. It picks the first interface whose vendor ID, product ID and output report length all match and that can be opened. Any other interface is passed over in silence, and the function prints nothing. On Linux, hidraw_output_report_matches reduces the descriptor check to a single yes or no, so the length that was actually found is lost. I want hid_find_device to stay silent and to keep its contract. So I am adding a separate call, hid_explain_not_found, with the same arguments, to be made only after the search comes up empty. It writes to no device.

On Linux I am splitting the descriptor check so it returns the length, or DESCRIPTOR_UNREADABLE, and the search and the explanation can then share it. The explanation walks hidraw numbers in ascending order. It skips interfaces whose IDs don't match and interfaces whose descriptor cannot be read whole. For a length mismatch it reports the length it found, written with thousands separators. Otherwise it tries to open the node once more and reports errno, adding advice when the failure is a refused permission. A node that does open is closed at once. Windows gets an empty stub. bootloader_explain_absence wraps the call with the bootloader's constants. The simulated devices need a node mode, so tests can pin down the wording for a wrong length, for a permission failure, and the fact that a node which opens produces no message.